The test harness now gains PrintFile and PrintPeakList in GUI builds. In a build without the GUI, scripts that use these or the other picture and printing commands should fail with a clear "not available in this build" message, not an obscure failure.

Right now all_methods() starts from harness_methods() and adds gui_commands() only when KESTRIN_HARNESS_GUI is defined. In any other build, the names SaveGraphPicture, CopyPeakList, SaveImageView, PrintFile and PrintPeakList are simply not registered. A script that uses them probably fails as an unknown command, or in some other way that does not say the build is the cause. The GUI command list is also growing by PrintFile and PrintPeakList, so the gap will widen.

In the non-GUI branch I will register each of the five names with a lambda that throws std::runtime_error("not available in this build"), which needs <stdexcept>. I give every stub an argument count of 0 rather than copying the GUI arities, such as the 3 for SaveGraphPicture. My guess is that this lets a call with any number of arguments reach the throw, but I should check how the count is enforced. A test for a non-GUI build should run a script that calls one of these names and check that this message is reported for that line.